Each caller of the printer link has to pass two loose booleans to say whether a frame starts with ESC and whether the printer acknowledges it. These flags are easy to get wrong and are scattered across callers. The framing should belong to the request itself, so a command can no longer be sent the wrong way.

Right now `CPrinterLink::Execute` and `Run` take `noAck` and `noEsc` next to the request. `Run` adds the ESC byte unless `noEsc` is set, and it reads the ACK/NAK byte unless `noAck` is set. The library's `Exchange` defaults both to false and passes them through. So each call site has to know how its command is framed: `SendForm` maps a `FormWay`, and the display summary, the wake byte and the end-document bytes each pass `true` by hand. The request type already knows this. A raw block or a read block is always unframed, and the display summary is never acknowledged. I move the framing into `CRequest` as a three-way value: acknowledged, unacknowledged, or raw. Constructors set it, and `Run` reads `request.Framed()`. I prefer this to an enum parameter on `Execute`, because that would still leave the choice with the caller.

Several other places need to change along with this. `Exchange` and its declaration drop both flags. The internal calls in `ReadRefusalByte`, `WaitUntilReady` and the benchmark become single-argument calls. `CRequestOneByte` takes a framing. `CRequestWithDates` needs to inherit the base constructors. `SendForm` loses its `FormWay` and skips `EndFormLeftOpen` for raw records, as it does today. The `CRequestOneByteMaybeAnswered` sends in `EndFormLeftOpen` and `EndDocumentLeftOpen` currently pass `noAck` as true. That class probably has to declare itself unacknowledged, and I still need to check that it does. Tests should pin down three things: a raw request goes out without ESC and without reading an ACK, an unacknowledged request gets ESC but no ACK read, and the default request gets both.